When RTF text in a GB2312 code page such as 936 uses a font whose table entry names no charset, the multi-byte bytes should still decode through the document's \ansicpg code page. Formatting must also come out right: text without \fs should be 12 points, and \plain should end an underline. Otherwise, pasted or imported Chinese lesson text reads as garbage or carries the wrong formatting.

The existing test only covers a document with no font table at all, where the \ansicpg936 code page joins \'d6\'d0 into one character. Real files almost always have a font table, and an entry like "\f0 SimSun;" has no \fcharset. The reader probably has to fall back to the document code page for such a font, not to a default single-byte charset or a guess from the font name. The same input also shows whether the formatting state holds up. With no \fs the size should be 24 half-points, and \plain has to reset underline while the buffered multi-byte sequence is flushed with the format it was read under.

I want the test to go through rtf::read, not only fromRtf, so I can check the runs and their formats. It should check that there are exactly two runs, the first being U+4E2D. It should check that the first run is underlined and the second is not, and that the first run's halfPoints is 24. If the pending bytes are flushed after \plain, the character would lose its underline, and the run check catches that.